Laying out a large tree is slower than it needs to be. Every row placed during a layout pass is first built as a local copy and then copied into the row list, and each row also recomputes the baseline position from the text metrics, even though that offset is the same for every row in the pass. With thousands of rows this is wasted work on each relayout. The wanted outcome is cheaper row placement with exactly the same positions for boxes, icons, labels, status text and baselines.

Right now placeRow builds a PlacedRow on the stack, fills in the node, measured row, owner, depth, indentation, line and box flags and every coordinate, and then push_backs the finished struct into rows_. Its y comes from m.margin plus rows_.size() times rowHeight_. The baseline goes through text_->ascent() and text_->descent() for every row, although text_ and rowHeight_ are fixed for the whole layout call. For a big tree that means a redundant copy of the struct and repeated calls through the text metrics for each row.

I will construct the row in place with emplace_back and fill it through a reference. One trap is ordering: y depends on rows_.size(), so I must read the size before emplacing. Otherwise every row shifts down by one row height. I compute y into a local first and use that local for boxY, iconY and the baseline, so nothing depends on the half-built element. The reference is only held inside this function and no other push into rows_ happens while it lives, so growth of the vector cannot invalidate it. For the baseline I add a baselineOffset_ member, set in layout() right after rowHeight_ from the same expression, with default 0, and each row simply adds it to y. The integer division is unchanged, so rounding stays identical.

A test should lay out a tree with several sections and owned dependency rows. It should then check that every row's y, boxY, iconY, baseline, labelX and statusX, as well as widest_, are the same as before. It should pay particular attention to the first row sitting at m.margin and to consecutive rows being exactly rowHeight_ apart.